A screen reader names the parts on the workbench board from their mouse hints, so on the fullwave and halfwave boards, which letter their diodes from D1, it announces the wrong diode. Each part's spoken name should follow how the current supply's board letters it.

Today build_board passes Part_name_from_hint(hint) as the name of each part hotspot. Qt_panel::set_hint also overwrites the accessible name of any non-test-point Hotspot with that same derived text. Part_name_from_hint strips a "Double click to " prefix, in English or translated, drops a trailing period and capitalises what is left. The hint is fixed per control and knows nothing of the supply type. So body_of_diode_2 and body_of_diode_4 are read as D2 and D4 even on a board that letters them D1 and D2. The prefix stripping is also fragile across translations. Rather than patch the string parsing, I let the exercise own the name. When Session::show_board_of_supply runs, it will set spoken text from a per-type Ohmmeter_test_name for the transformer sides, the four diode bodies and the resistor.

The hotspots are then built with an empty name. Those with a hint get Qt::StrongFocus so keyboard users can still reach them. Hotspots without a hint get neither focus nor a name, and that is intended. Part_name_from_hint and its declaration go away, along with the set_hint override, which would otherwise clobber the supply-specific name. I still need to confirm that set_spoken_text really lands as the accessible name of a Hotspot. A test should pin down that on "fullwave" and "halfwave" boards diode positions 2 and 4 read as "Ohmmeter test D1" and "Ohmmeter test D2". Other types should keep D2 and D4, and a control that is not an ohmmeter part should get an empty name.